The date pickers on our forms are each set up by hand, and not the same way: some use the short date format and others spell out "yyyy/MM/dd". The call centre history picker should behave and display dates like every other date field, so users see one consistent control.

Today the datePicker helper in this frame builds a plain QDateEdit, names it, turns on the calendar popup and sets DateFormats::ShortDate as the display format. Several other forms repeat the same steps, and at least two of them hard-code "yyyy/MM/dd" instead of the shared format. Because each form configures the widget itself, the settings drift. I want one place that owns that setup, so I'll construct the shared DateField widget here and drop the per-call popup and format lines.

The helper still returns QDateEdit*, and callers probably use QDateEdit methods on the result. That only works if DateField derives from QDateEdit, so I need to confirm that before relying on it. The objectName still gets set here. The QDateEdit include goes, and the core DateField header comes in. A test should build the picker and check that it has the calendar popup and the short date display format. I also need to confirm that DateField's constructor actually applies both settings, since this helper no longer sets them.